The value checks compare E210 and E310 against only part of the documents that feed them. E210's VL_RETENCAO_ST per state counts C190 and C590 and the ST adjustments of C197. It ignores the ST retained on C690, C791, D590 and D690. E310's DIFAL and FCP totals count only C101 and leave out the D101 shares of CT-es. A file with correct E210/E310 values that depend on those records gets reported as a mismatch, and a wrong one can slip through. The checks should count these records too, each in the right state, and the header comment should say so.

Today ProblemasDeValor walks the lines once. It tracks the informant's state, the participant states by COD_PART, and the current document's state, which is set on C100 and C500. It also sets `saida` from C100's IND_OPER. It then pushes parcelas keyed by state and E210/E310 field name. E210's VL_RETENCAO_ST gets only C190/C590 entries and C197 ST adjustments. E310 gets only C101. D100 never touches `saida`, so a D101 would see the direction of the last C100. C600, D500 and D600 never set the document state. C790/C791 aren't considered at all. That is the gap: the E200/E300 totals a taxpayer declares include these records, so the comparison is incomplete.

For E210 I follow the C190 rule: count VL_ICMS_ST only on exits by CFOP starting with 5 or 6, in the state of the document. D500 has a participant like C500, so I add it to the branch that resolves COD_PART. I don't give it C500's COD_MUN_DEST fallback unless I confirm the field exists. C600 and D600 are consolidations by municipality, so their state comes from COD_MUN. C690 carries VL_ICMS_ST, while D590 and D690 carry VL_ICMS_UF, so the field name depends on the record. The existing `cfop` variable, probably read from the line's CFOP earlier in the loop, covers those records. C791 is different. It sits under C790, and the CFOP is on the parent, so I remember C790's CFOP. C791 names its state directly in its UF field, so I use that rather than any document state.

For E310, D101 follows C101. On an exit that isn't extemporaneous, the sender's share goes to debits and the recipient's share and FCP go to debits and FCP debits. On an entry they become credits. The twist is the state. A CT-e has origin and destination municipalities, COD_MUN_ORIG and COD_MUN_DEST on D100. These stand for "informant" and "participant": on an exit the origin receives VL_ICMS_UF_REM and the destination the recipient's and FCP shares. On an entry I give the destination VL_ICMS_UF_DEST and the origin VL_ICMS_UF_REM and VL_FCP_UF_DEST, as I read the rule. I want to double-check the FCP-credit state against C101's entry branch before settling. For that I extend `saida` to D100 and keep `ufOrigem` and `ufDestino`. The entry branch of C101 isn't gated on extemporaneity; I mirror whatever it does so D101 behaves identically.

Edge cases: an unknown municipality gives an empty state. For D101 that lands under an empty UF and becomes a problem rather than silently vanishing, which seems right. `cfopC790` is overwritten per C790, but it would persist into unrelated records. Only C791 reads it, so that's harmless. `ufDoDocumento` set by C600/D600 stays until the next document, as before. `ST` already drops zero values.

Whether C690, C791, D590, D690 and D101 are in the date maps (porDtES, porDtDoc, etc.) matters. Children inherit `d` from the parent's date, so I need to check that C600, C790, D100, D500 and D600 are registered. Otherwise `d` may be stale or missing.

Tests should pin down a few things. A D100 exit in another state with D101 values matches an E310 for the origin and destination states. An entry yields credits. C690/D590/D690 on a 5/6 CFOP count toward E210 in the document's state, and a 1-CFOP one doesn't. C791 lands in its own UF only when its C790 CFOP is 5 or 6. I also update the header comment to list the new sources.